Two test helpers each define their own recorder for captured report prints, and they have drifted apart. The shared kit version stores captures in a list called `prints`, while the journal print tests have a private copy that uses `printed`. As a result, the group, chart and balance editor tests read captured prints under a different name than the journal tests do. I want one shared recorder that every test suite uses, with a single name for the captured list, so that print assertions read the same everywhere and changes to report capture only need to be made once.

Right now the kit header includes "ui/Reports.h" and defines `Print` plus a `ReportRecorder`. It installs a handler through `ui::setReportHandler`, adds each layout/params pair to `prints`, and clears the handler when it is destroyed. The journal print test has its own `Printed` struct and its own `ReportRecorder` with a `printed` list and a `title()` helper that reads the "title" entry from the fourth param's map. Both recorders do the same job, and both are called `ReportRecorder`, which means any test that pulls in both would clash.

I'll move a single recorder into "support/ReportRecorder.h" next to the other support helpers like MessageRecorder and ModalInterceptor. I'll keep the journal spelling `printed`, because that file also depends on `title()` and builds entries by hand in `foreignCurrencyFill`. Only the element type gets a clearer name, `PrintedReport`. That means the kit-based suites need to change their accessor, so the group, chart and balance editor tests switch from `reports.prints` to `reports.printed`. The journal test mostly stays the same apart from the struct name in its custom handler. The kit header should include the new support header in place of "ui/Reports.h".

The behavior has to stay identical. Constructing the recorder installs the handler, destroying it resets the handler, and captures stay in order. Existing assertions cover this already: for example, `printWindow` checks two prints in sequence with layouts "KelompokAkun" and "rptRangeKelompokAkun" and params {"1.1", "2"}, and the empty checks confirm that clicking OK with empty choices, or pressing Return in a field, doesn't print. I should also grep for other users of `prints` or `Print` that still need updating.